The left-indent, right-side and image-bottom queries in the indent manager each carry a hand-written fast path for short float lists next to the general path. The short-path loops are near copies of one another and can drift from the general logic. ImageBottom in particular computes its answer differently depending on list length. I want each query to follow one clear rule, with the same answer whatever the list size, and less duplicated code to maintain.

Right now LeftIndent and RightSide check whether L or R has more than kShortList entries. Above that they call Edge; otherwise each runs its own loop over the records, keeping those where Y lies in [YT, YB). The left loop takes the max of X starting from 0, and the right loop takes the min starting from 0. Both then add LfEdge or RtEdge. The two loops differ only in which list they read and in max versus min. I'll fold them into one scan helper that takes the list, Y and a left/right flag, and keep the kShortList split, since the linear scan is probably still cheaper than Edge for tiny lists. The helper has to keep the half-open Y test, the 0 starting value and the min/max choice exactly, or indents shift at float boundaries. Tests should cover a Y on YT (inside) and on YB (outside), overlapping floats on each side, and lists just below and just above kShortList, which must agree.

ImageBottom is different. Its short path takes the max YB of records with Lev == 0, and the long path takes the max of 0 and LowestFloat on both sides. I'll use only the LowestFloat form. Before relying on that, I need to confirm that LowestFloat also limits itself to Lev == 0 records; otherwise nested floats would start to count for short lists. A test with a nested float on a short list should pin this down. Elsewhere a duplicated include of cstdlib is also cleaned up.